The test of how the Illustrator version text picks the default scripts folder only runs as root, and only when /Applications does not already exist. It creates folders at the root of the machine and removes them afterwards, so on a normal developer machine or CI runner it always skips. I want it to run everywhere without touching the real disk root. I also want coverage for three things: the "14.0.0 (13)" version text; a saved scripts folder that no longer exists, where the default folder should still be listed; and the preferences file getting type "pref" at every close.

Today the test builds four release folders under "/Applications", one each for Adobe Illustrator CS4, CS3, CS2 and CS, each with "Presets.localized/Scripts.localized". It also builds the Japanese 10.0.3 preset folder. It does this because the walk for the default scripts folder starts at the first volume, which is "/". To do that it needs root, it must not clobber an existing /Applications, and it cleans up with a guard object. The skip condition is geteuid() != 0 or /Applications existing, so in practice the test almost never runs. The table-order behaviour it covers is therefore unchecked.

The cause is that the test takes the first volume to be the real root. The fixture should let the test choose where Volume 0 lives. I plan to make a temporary "Volume/" folder with Make and point the first volume at it through SetFirstVolume. Whether that hook already exists, and how it feeds the volume walk, still needs a look. I will put the folder layout in one small helper so a second test can reuse it. The expected paths in the cases table stay relative to the volume, and the comparison prepends the volume. This keeps the table readable and true to what Illustrator installs. I prefer this to mocking the folder lookups. The real walk over real folders is what I want to exercise, including the final check that removing the CS3 folder stops the walk and leaves gMyScriptFolder empty.

While the table is being rewritten, I want one more case. "14.0.0 (13)" should still resolve to CS4. The leading version decides, just as "14.0.0 (10)" already does. This pins down that the parenthesised number is not read first.

The second test covers a saved folder that has vanished. The preferences file holds bounds "1\n2\n150\n200\n" and then a folder path. That folder is made with one script and then deleted before start. With version "13.0.0", the window should fall back to the CS3 default scripts folder. The list should show that folder's "default.jsx" and nothing else. Left() should be 1, so the saved bounds are still applied even though the saved folder line could not be used. The edge I care about is that a stale folder must neither blank the list nor make the whole preferences file be ignored.

The third test is about the file's Mac type. After a first Start and Close, the preferences file should carry type "pref". A file that lost its type, set to an empty string, should get "pref" back at the next close. So should a file whose type was set to "TEXT". Each variant runs after Restart under SCOPED_TRACE, so a failure names its starting type. File types live in user attributes, and not every file system used for the preferences folder keeps them. The test therefore skips when fwtest::KeepsUserAttributes says that folder cannot hold them, rather than failing for a reason that has nothing to do with the close path.

Other pieces move with this: the fixture's first-volume hook, and the test platform, which now also records launches with their activate flag. I will check that SetFirstVolume is reset between tests so the volume does not leak into later ones. The existing "ASavedFolderWinsAndTheBoundsAreApplied" test should behave unchanged.